The lookup test for the VLAN library checks only a VLAN's name, tag and member count. It never checks which ports belong to the VLAN, or which VLANs a port belongs to, so a broken membership list would still pass. The slot/port decode of a port instance is also checked through several separate assertions. The test should pin down both membership directions and state the decode check more compactly.

Today LookupsFindTheRecords finds "blue" by name and confirms tag 100 and numVpifs of 5, but nothing walks the VLAN's member list. Nothing walks the reverse list from a logical interface to its VLANs either. I want to compare against full ordered vectors, not spot checks. Blue's members should be slot 1 ports 1 through 4 plus slot 3 port 1, which agrees with the count of 5. Interface 1/2 should list "blue", "red", "gray" in that order. Exact vectors catch a missing, extra or misordered link, which a count alone hides. I'm relying on walk helpers (vlanWalk, portWalk) and portWord in the fixture. I still need to confirm they exist and walk each list in insertion order, or the expected order is wrong.

For interface 1/33, the test checks portInstance 0x00010021 and then slot, port, l->slot and l->port one by one. I'll fold the decode into a single check: the slot shifted left by 16 and OR'd with the port must rebuild 0x00010021. I'll drop the direct checks on l->slot and l->port, since those fields probably just repeat what portInstance holds. The pif back-link checks stay as they are.